The sources no longer match the project's automatic formatter. Some long calls are wrapped by hand at odd points, some lines that fit are split anyway, empty loop bodies are spread over two lines, and include order has drifted. A formatting check will reject these files, and later real edits will carry formatting noise. Bring the code, including this benchmark file, into line with the formatter without changing behaviour.

In this benchmark file, ServeUntil keeps pumping the main thread until the deadline. Its PumpFor call, with the millisecond cast plus one, sits on a single line that is too long for the column limit. The signature of Report is wrapped early even though it fits on one line. In DuringMemoryWrite, the OnProgress callback has an empty while loop on Station.Main.Pump() whose braces are split over two lines. None of this is wrong at runtime. It is simply what hand edits leave behind once the formatter's rules stop being applied, and other files show the same drift.

I'll run the formatter over the whole tree and not tidy files by hand. That way the wrap points, the collapsed empty braces and the re-indented case labels all come out the way the tool wants, and the check stays quiet afterwards. Every edit has to be whitespace only, plus the include reorder in another file, so the arithmetic in ServeUntil, the Abort condition and the Report counters stay exactly as they are. The existing tests and benchmarks should build and behave the same. A formatter check in CI would keep the tree from drifting again.